The command-line reader for the zoom option lets unknown options and stray words such as "--zoo" or a file name pass without complaint, and there is no --version. Misspellings should be reported in German along with the usage, --version should print the version, and the toolkit's own options such as -platform or --style must still be accepted.

Today `read` looks only for --zoom, --zoom=F and --help/-h and skips everything else. A typo like "--zoo 2" is therefore dropped silently and the program runs as if no zoom had been given. I cannot simply reject every unknown argument, because the toolkit takes its own options from the same command line, with one dash or two, and some of them consume the next argument. So I keep a table of the toolkit options that says which ones take a value, and I skip that value along with them. Anything else becomes a fault whose message names the argument and ends with the usage text. That means the usage has to be a plain string, separate from the help request. Help and version both become an "answer" kind of request, and the header comments need updating to match. The version text comes from WELLENLABOR_VERSION.

The tests should check these cases. --version wins even after a valid --zoom and prints "kettlab 1.0.0". A mix like "-platform xcb --style fusion -reverse --zoom 3" gives zoom 3 with no message. The misspelling "--zoo" produces the fault text followed by the usage. A stray "bild.png" is reported as an unknown option. Separately, startup now holds back the toolkit's English messages until it has really started, so the German explanation of a failed start is not preceded by them.